When a client sends the first piece of a byte-array set and never sends the rest, the broker keeps holding that client's later ordinary requests, so the client stops getting replies. An abandoned set should not stall the client. Its partial data should never reach the device.

The broker already gathers the pieces of a byte-array set per client, so each set reaches the device in one piece even when two clients interleave. The existing test for two clients covers that. The weak spot is a set that starts but never finishes. The broker probably keeps waiting for the continuation and queues everything else from that client behind it, and the client hangs. I'd rather have the broker drop a pending partial set when the same client sends an ordinary request than add a timeout. A timeout would still stall the client for its whole length, and the protocol seems to give no other signal that the set was abandoned. The dropped pieces must never be forwarded, because half a set written to the device is worse than none.

The test uses a raw client. It sends a first piece of command 0x33 padded with 0xEE, then a systemGet(8). It expects the model reply, and it expects that the device never saw any 0x33 packet. It also checks that aServer_FlushFIFO(nullptr) still returns aErrParam. That call's role here is unclear to me and needs a look before I rely on it.